Pointing the app host's settings file at something that is not an ordinary file can stall or swamp the host. A FIFO can leave it waiting indefinitely, and a device such as /dev/zero can feed it data without end. Writing settings should refuse such a path straight away with an error instead of waiting on it or reading it. Reading settings should also stop at a size far beyond anything a reply could carry, rather than having no limit. The host must stay responsive whatever path a user's settings point to.

`write_in_place` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails with EACCES, it falls back to `O_WRONLY`. It then drains the old contents through `read_all` before calling `replace`. Nothing checks what kind of file it opened. The `O_WRONLY` open of a FIFO with no reader can block. Once a FIFO or device is open, `read_all` may wait forever for data or, on /dev/zero, keep filling the string and never stop. `read_utf8` passes `std::numeric_limits<std::size_t>::max()` to `read_regular_file`, so that read has no practical cap. Whether `read_regular_file` already rejects non-regular files is probably worth a look, but the unbounded limit is a problem either way.

For writing, I add `O_NONBLOCK | O_NOCTTY` to both opens. This stops a FIFO from holding the open, and it keeps a terminal device from becoming the controlling terminal. Right after each successful open, a small `regular(fd)` helper calls `fstat`. It returns EISDIR for a directory and EINVAL for any other non-regular file, and it runs before any read or write happens. Checking the type on the descriptor we already hold, rather than calling `stat` on the path first, avoids a gap where the path could change between the check and the open. `O_NONBLOCK` changes nothing for regular files, so `read_all` and `replace` keep working on them. `O_CREAT` still creates a missing file as a regular one, which then passes the check.

For reading, I replace the unbounded limit with `4 * largest_body`, taken from the app_host frames header. A settings file far larger than any answer could carry is refused instead of read. The margin is deliberately generous so real files are never cut off. This means including that header, and `<limits>` is no longer needed.

A test should create a FIFO with `mkfifo` in a temp folder and use /dev/zero as well. For each path, both `write_in_place` and `read_utf8` should return errors. The real assertion is that the test finishes at all: without the fix it would hang on the FIFO or loop on /dev/zero. The existing test that a failed write puts the old text back should keep passing, which shows the extra open flags leave regular files unaffected.